When a command-line input names a FIFO or a device such as /dev/zero instead of an ordinary file, the tool can hang waiting on a pipe nobody writes to, or keep reading a device that never ends. Every command that reads an input file should refuse such paths at once, with a clear "<path>: is not a regular file" message.

Input checking today already names missing paths and folders: the existing test expects "gone.fnt: no such file" and "folder: is a folder, not a file". A path that exists but is neither a file nor a folder probably gets past those checks and is opened and read. For a FIFO with no writer, that open or read blocks for ever. For /dev/zero the read never reaches an end. So the check has to happen before anything opens the path: a stat-style test for "is a regular file", not something done after the file is open. I would put it in the shared input validation next to the folder check so every command gets it, and probably follow symlinks so that a link to a real file is still accepted.

The test should prove the refusal covers every command that reads input: export-font, export-screen, the --colours argument of font-to-image, image-to-font, the set file given to set-to-bin, and extract. It should use both a real FIFO made with mkfifo in the temporary folder and /dev/zero, and expect the exact message for each. If a check is missing anywhere, the FIFO case will make the test hang instead of fail, which is itself a clear signal.